When a report pass fails because the printer's job cannot start, for example a second pass into a printer that has already finished, the report stays half-run. It should raise "Report printer not ready" and come back idle, in its own units, with no item still printing, so a later pass runs normally.

RunReport probably changes report state before it asks the printer to begin its job. It may mark the report busy, switch it out of its display units, or set items printing. It probably undoes this only at the normal end of a pass. When the printer refuses to start and throws ERpError, that cleanup is skipped, and the next pass is blocked or runs from a corrupt state. I would rather have one unwind path that restores everything on any exit, through a guard or a catch-and-rethrow, than a check of the printer before each step. A guard also covers failures later in the pass.

The test finishes a pass with RunPass, then runs RunReport(false) again into the same finished printer. It expects the error message "Report printer not ready". It then checks that Idle() is true, that Units() is back to TRpUnit::MM, and that the item's Printing() is false. Last, it runs a fresh pass and expects the item to have printed twice.